The dialog and print tests can save screenshots and PDFs into a directory that an environment variable names. That variable is currently NB_GRAB_DIR, and it should be NB_SHOT_DIR in every test. The goal is one consistent name for turning on the snapshot output, so it is easy to remember and document.

Several tests check whether NB_GRAB_DIR is set. When it is, they save a widget grab or a printed PDF into that directory under a fixed file name. In this file that is remote.png, written right after the power edit shows "0120". Other tests do the same for number.png, stdvalues, language, parameter, the settings pages and the login picture. The login test checks the variable with qEnvironmentVariableIsEmpty instead of IsSet, and I keep each test's check as it is.

The job is a rename from NB_GRAB_DIR to NB_SHOT_DIR. I want it done everywhere at once so no test still listens to the old name. The file names and the surrounding assertions stay untouched, including the parameter test's extra formatting inside its guard. A shared helper could hold the variable name, but that changes more than the rename calls for. After the change, a search for NB_GRAB_DIR should find nothing. Scripts or documentation that set the variable probably need a look as well.